The kept-games history list always shows its result, side and handicap words in Japanese, whatever language the interface uses. The list should show these words in the interface's language, so that players using a translated interface can read their own game history.

Today keptGameRows builds each row from hard-coded Japanese. resultOfGameName maps a game name to 中断, 引き分け, 勝ち or 負け. The side is copied as 先手 or 後手 from the start of the lower name line. handicapText falls back to 平手 or to gradeName. Nothing passes through a translator. I'll give keptGameRows a const Translator& and include the Translator header in this declaration. resultOfGameName still returns the Japanese source text, marked with sourceText, because it is probably also used for matching. keptGameRows then translates that text in the "Review" context, and only when it is non-empty. The side goes through sideName. 平手 becomes a sourceText constant, and gradeName takes the translator.

The caller in RIREKI_Click has to pass g.platform.words. Other callers of gradeName and keptGameRows still need a look. A record saved with 書込 has no side, and a record with no recognised result has no result, so both must still leave the field empty rather than translating an empty string. A test should pin this down. It should build rows with a translator holding known English words and check result, side and handicap. It should also check that unknown results and unknown sides stay blank.